On a line that adds and loses bytes, the frame confirmer can still confirm a frame that was never sent. The fuzzer found inputs that do this. Before the link has agreed on phase, confirmation must stay unambiguous. Inputs that once broke it should stay in the test suite.

While anchoring, `take` looks at the first held byte. If that byte is neither `kFrameHeader` nor the count byte, it sets `at` to 1, and otherwise to 0. It waits only for `at + 2` bytes, then takes `headerAt(at)` as the phase. Before `agreed_`, this trusts a header that may be a coincidence. The comment I mean to add names the case: a stray 0xFF ahead of an acknowledgement equal to the count byte reads as a header. A block that opens with a header-shaped pair then confirms a copy of itself shifted by two bytes. When there is a header at both 0 and 2, the phase is genuinely unknown.

So, only while `!agreed_`, I wait for four bytes so that offset 2 can be checked. If `at == 0` and headers sit at both 0 and 2, I refuse the step. That falls into the existing not-in-step path, which counts `dropped_`. Once agreed, I keep the old `at + 2` wait so that steady-state latency is unchanged. I keep the failing fuzz inputs as files in a regressions directory and check each one with `fuzz::confirmsOnlySentFrames` before the random runs. The build probably needs to define `KX_LINK_FUZZ_REGRESSIONS` for that; this still needs a look.